In single-selection mode, the mail folder selection dialog refuses OK when no folder, or only the root, is chosen. It just beeps, so users don't learn why. It should say plainly that a mail folder must be chosen. The dialog also shows minimize and maximize buttons; it should offer only a close button.

Today OKBtnClick in single mode takes SelectedPath() and, when that is empty, calls QApplication::beep() and returns, leaving the dialog open. A beep can go unheard and explains nothing. The dialog already refuses a folder name containing a double quote with a message, so I will use ShowMessage here too, with a fixed text, "Please choose a mail folder." That text is also what tests can read back through env->ui. Once the beep is gone, the QApplication include is no longer needed. The header comment on OKBtnClick should say the dialog explains the refusal.

The constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint but no button hint. The window manager is then told nothing about buttons and offers minimize and maximize as well. Adding WindowCloseButtonHint states the intended set. The test should check that each refused OK shows exactly that message. It should also check that the flags have no minimize or maximize hint but do have the close hint, and that choosing "Old" still accepts.